The active-record readers for accounts, products and services use hard-coded status-field offsets, which can silently drift if the record layouts change. Customers have no dedicated active reader, so the lookup dialog builds a generic one inline. The offsets should come from the record definitions, and customers should get a reader like the others.

Today the BWPS_ACTIVE_READER macro is instantiated with literal offsets: 568 for the account reader, 667 for products and 195 for services. The only link between those numbers and the status fields is a file-number comment. If a field is added ahead of the status field in TagAccount, ProductRecord or ServiceRecord, the reader quietly tests the wrong byte. The customer lookup dialog already does this properly, using offsetof(CustomerRecord, Status) with 'A' passed to the generic CDbTblActiveRecs. That is the pattern to copy, but it belongs in a named reader class rather than at each call site.

I will include the accounts, masters and products record headers and compute each offset with offsetof. I will declare CDbTblActiveCust in the header alongside its siblings and switch the dialog over to it. One thing to check is that the macro still passes 'A' as the active marker. Another is that offsetof gives exactly 568, 667 and 195, unless the old literals were already wrong. A test, or at least a static_assert, should pin those values for each record type and confirm that the customer reader skips inactive rows.